The JSON dump of a model leaves out some things the model now carries. A section's flag for properties that came straight from the imported file is missing. So are the equal-constraint ties: their count, and each tie's retained joint, constrained joint and tied degrees of freedom. Without these, comparisons and inspections of imported models cannot see how sections and constraints were brought in. The dump should include them.

The serializer builds one QJsonObject per record. SectionJson lists every TSECTION field from the areas through SecG, the fibers and the division counts. ModelJson writes each table through the Table helper, which emits records 1..count. TSECTION now has a GivenProps bool and TModel now has EqualDofs with EqualDofCount, but neither appears in the output. Two models that differ only in those fields would dump identically, so the dump can no longer tell them apart.

I'll add GivenProps to SectionJson beside SecG. I'll also add an EqualDofJson that writes Retained, Constrained and Dof through the existing Slice helper over 1..6, since Dof is 1-based with slot 0 unused. In ModelJson, EqualDofCount and the EqualDofs table go after Diaphs, using Table with EqualDofCount. I'm reusing Table rather than looping by hand so the tie records follow the same 1..count rule as every other table. A test should check that a model with ties dumps the matching count and records, with Dof as six entries. It should also check that GivenProps shows up as a boolean.